NSLog and NSString::stringWithFormat take a C-style variadic argument list. Nothing checks an argument against its conversion. Passing an NSInteger to %d, a double to %d, or a C string to %@ compiles silently and prints garbage, or worse. Objects like std::string or CGRect can also be pushed through the ellipsis.

Literal formats should be checked when the call is compiled. Mismatched types, missing or extra arguments, and unknown conversions should all be errors. Formats that are only known at run time need an explicit opt-in, and they must degrade predictably: any directive that cannot be honoured is printed as written.

Today the test file's `format` helper takes a `const char*` and `auto...` and forwards them into `stringWithFormat(const char*, ...)`. On the other side, the formatter reads each value with `va_arg` at the width the length modifier names. Type information is lost at the ellipsis. A `long` read as `int` or a `double` read as `int` is simply wrong, and the compiler's printf attribute would not help because it does not know `%@`.

So the formatting entry points become templates. They take a format type that is parameterised on the argument types and validated in a constant expression, which means a bad literal is a compile error. Because the check is a constexpr function returning a fault kind and an argument index, I can pin it down with `static_assert`s rather than death tests.

The cases I want fixed are these:
- Every common conversion must accept its natural type: `%zu` with `size_t`, `%p` with `void*`, and `%@` with a raw `NSString*`, a `Ref<NSString>` or `nullptr`.
- `%d` must refuse `NSInteger` and `double`, `%f` must refuse `int`, and `%ld` must refuse `long long`.
- `%@` must refuse `const char*`, and `%s` must refuse `NSString*`.
- A `*` precision must demand an `int`, not a `size_t`.
- Too few arguments and too many must each be reported, and `%k` must be an unknown conversion.
- `%%` must consume nothing.
- The reported argument index must point at the offender.

I also want to assert that `std::string`, `std::string_view` and `CGRect` are not formattable, which needs the CoreGraphics geometry header.

The test helper itself must become a template over the format type. Otherwise the literal decays to `const char*` before any check can happen. The existing unknown-conversion test can no longer compile with a literal, so it goes through the runtime opt-in, and its output stays "%k and 5". I'll add one more runtime test for the non-literal path: a `double` handed to `%d`, then `%s`, `%@` and a final `%d` with nothing left. The directive that cannot take its argument prints as written while still using that argument up, and the trailing `%d` with no argument also prints as written. The expected output is "%d|a|b|%d". That locks in the fallback behaviour of the rewritten formatter.